The settings-image field comparison (channel fields, settings, device bytes, then the uninterpreted bytes) lives only inside the command-line tool. Other parts of the program, such as a write preview, need the same comparison. It should be shared, and the command line should keep its current output.

Today the command-line header declares FieldChange (subject, before, after), compareImages and formatChange in ksv::cli. Its implementation depends on the CLI's own field table. That keeps the comparison out of reach of anything that is not the command line. I am moving the implementation into a shared formats module under ksv::formats, and it will draw on the image library's field table instead of the CLI one. The alternative is to have other callers include the CLI header, but that would make them depend on the command-line layer.

I want to avoid touching every CLI call site. So this header shrinks to an include of the new formats header plus using-declarations for the three names in ksv::cli, and existing callers compile unchanged. The moved implementation itself changes only in its includes and namespace. A test should check that "diff" output stays byte-identical, for example "Канал 5, Частота ПРМ, кГц: 148000 → 149025", including the order of the trailing uninterpreted-byte entries.